The vocation container looks up study and zone cells by hand-typed string names such as "AideFinanciere", "NetEnergySavingsPct", "WorkIsComplete", "New" and "ZonesNewAir". The same names are retyped in several other files. A misspelling still compiles and the lookup quietly finds nothing or the wrong cell, so project classification, savings ratios and non-standard value checks can give wrong answers with no error. I want each element's tag names spelled in one shared place, so a typo fails at build time. Every lookup must keep resolving to exactly the node name it uses today.

Today the vocation container calls helpers such as CellAsDouble, CellNumber, CellAsId, CellAsInteger, CellAsBoolean and CellOf, and passes each one a string literal naming the child element. The reference study is read for "AideFinanciere", "NetEnergySavingsPct", the four "EEnergy…N" consumption cells, the four "TotalNet…Saving" cells, "DistributionNetwork", "WorkIsComplete", "New" and "WeatherData". Zones are read for "ZonesNewAir", "ZonesOccupationDensity", "ZonesNewAirPerOccupant" and "ZonesNewAirPerSurface". The same literals also appear in the vocation class, the required-document templates and the zone class. Nothing ties these copies together.

That is the root problem. A wrong name does not fail. CellNumber probably falls back to a default, and CellOf may hand back a node that nobody else reads. The result is that GetProjectClass, GetSavingsRatioClass or GetCompletedWorkClass give a quietly wrong class. HasNonStandardValues has the same risk, because it compares a zone's new-air value with one of two reference cells. Repair copies the first vocation's "New" flag to the others, so a typo there would spread a bad value.

I'll define named constants for each tag, grouped by the element that owns it: study fields in one group, zone fields in another. The cooling, HVAC and Velta tags used in the other files get their own groups. Every call in this file then takes a constant instead of a literal. The other way the code suggests is to give every field a typed accessor, as Get_AideFinanciere and Set_AideFinanciere already are. That would mean new interface methods on the study and zone for dozens of cells, which is too much churn. Keeping the generic cell helpers and only making the name a checked symbol keeps the call sites the same shape. Grouping by owner also shows at the call site which node a tag is expected under, which a flat list would not.

There are a few edge cases. In HasNonStandardValues a conditional picks between the values of the per-occupant and per-surface cells, so both branches are doubles. Here each tag is passed straight to its own CellNumber call. In the templates file the old local was a const char*, and it has to become the tag type. Each helper must accept the new tag type. I still need to check whether that happens through an implicit conversion or needs new overloads. FindChildNode with the "New" tag needs the same check. Each constant's text must match the old literal character for character, including the unusual spellings "TotalNetGazSaving" and "EEnergyMazoutN". Otherwise existing files stop matching. This file must also include whichever header declares the constants.

The other files move to the same constants at the same time: the vocation's registrations and getters, the fact reading and static-pressure check in the templates, and the zone's lazy defaults. One definition then serves every reader. Tags this file does not touch, such as "HotWaterLoop" or "Simulations", can stay as literals for now.

Tests should show that behaviour is unchanged, because that proves the names resolve as before. GetProjectClass should return 0 when the aid is not above 15000, and 3 when it is above 150000. GetSavingsRatioClass should return 0 when either sum is zero, 1 when the ratio is below 0.1, and 2 otherwise. GetCompletedWorkClass should return 0 for index 888 or 887, and should add the mazout values to the electric figures only for networks 17 through 22. Set_AideFinanciere followed by Get_AideFinanciere should round-trip. Repair should copy the first vocation's New flag to the others. A zone whose new air differs from its density-selected reference should make HasNonStandardValues return true.